After a rename run's first batch, the look for late sidecars reads the pool and the sent directory in full, even when no new name has come there since the run listed them. The answered run takes its listing from the caller's lock and should not read those directories again when nothing new arrived. A sidecar that arrives after the listing must still move with its item.

Today the late-sidecar look starts watching a directory only at its first look, which comes after a batch. By then the run has already listed it, so the look cannot tell what arrived in between. It has to read the directory in full once, and that read is the cost I want to avoid. In StartRenameRun, RenameMoves is built only after ListForRun. In RenameRunAnswered it is built after ScanForRename, which probably takes the caller's held listing. My fix is to build RenameMoves first, over an empty ListedNames, and have it watch poolDir and sentDir. The listing or scan then runs and fills names. In StartRenameRun that means moving *listed into names and computing planHolds from names.Digest(). Building the moves object first works because RenameMoves holds names_ by reference. I need to check that its constructor does not read names.

When the caller owns the lock, the watch has to start before the caller's listing, not before our scan. So RenameMoves takes the caller's LateSidecarLook through options.lateSidecars and falls back to its own otherwise. Directory spellings have to match what the moves use, which means no trailing separator. An empty dir is skipped. WatchBeforeListing and Move need a shared Watched helper. A test should pin down two cases: with the answered run and a held listing, no late sidecar means zero directory reads, and a sidecar written after the listing means it still follows its item with exactly one read.